Atlases can hold layers whose sources are on the network, such as a URL or a database on another host. Those layers should not be opened without consent. In the window the user should be asked once per atlas. Headless runs such as screenshots, identify, isolate and check-network cannot ask anyone, so they should leave those layers out. The user needs a documented command-line switch to allow them for a run anyway.

ParseCommandLine walks the arguments and sets fields on CommandLine: CheckNetwork for --check-network, a parsed value for --scale, and so on. Anything it does not understand goes into Error. UsageText lists each option with an indented explanation. No argument today says that network-sourced layers may be opened without asking, so an unattended run has no way to include them. I am adding --allow-network-sources as a plain boolean that ParseCommandLine sets as CommandLine::AllowNetworkSources, next to CheckNetwork. I am not making it a --work-mode value because it is orthogonal to the mode and applies to every command. main then acts on the flag before any command runs, by calling gis::TNetworkSources::AllowForThisRun().

The usage synopsis line gets longer, so I am moving [--help] onto the continuation string, where [--version] already is, with the new switch. The help text has to say what happens without the switch: the window asks once per atlas, and the commands leave such layers out. vandrel-export takes the same switch and prints it in its own usage text.

A test should pin down three things. The exact string "--allow-network-sources" sets the flag and leaves Error empty. The flag stays false when the switch is absent. The switch combines with other options, such as --check-network, without an error.